When the library starts up, nothing is logged, even though the global initializer already has members for a log file, a log buffer and a log stream. These members are never filled, so the library is always initialised with no output stream. If a log file can be found, its output should be appended to that file, with repeated lines collapsed so the log stays readable. If the file exists but cannot be opened for writing, the user should get a warning on stderr instead of silent loss. A successful open should also be reported on stderr. Everything should be torn down cleanly at exit.

Today the GlobalInitializer constructor sets _pof, _pos and _plb to null and calls initlib(_pos) straight away, so the library always gets a null stream. The destructor calls finilib() and then deletes all three pointers, which are null, so it does nothing else. Those three members only matter once something fills them. I plan to call findLogFile() (probably declared in logfile.h) in the constructor. If it returns a non-empty path, I open the log before initlib runs, so the library sees the stream from the start.

Opening means an ofstream in append mode, so earlier runs are kept. I check is_open() explicitly. A path can be found and still not be writable, for example when it names a directory. In that case I delete the stream, print a warning to stderr, and leave all three pointers null, rather than keep a stream that silently drops every line. On success I announce the path on stderr. I then stack a LogbufDm over the file's rdbuf with a fixed history of 8 lines, so repeats of up to that many lines collapse, and wrap it in an ostream set to unitbuf so each write is flushed through promptly.

Teardown order matters. The ostream goes first, then the LogbufDm, whose destruction likely flushes any pending repeat notice or trailing prefix into the file, then the file itself. The early return on a null _pos covers the disabled case, and the pointers are nulled after deletion. A test should check three cases: lines appear in the file, repeated blocks collapse, and an unwritable path gives the warning and no crash.